The replay tests carry their own private way of launching the built game program headless and capturing its exit status and output. Nothing else can use it. It also runs the program from whatever directory the tests happen to be in, and with no time limit, so a hung program stalls the whole suite. I want one shared way, in the common test harness, to run the program with given arguments and environment. It should start from a fixed working directory and give up after a bounded time. The replay tests should use it instead of their own copy.

Right now the replay test file defines an `Outcome` struct and a `run_program` helper. The helper builds a shell command that sets `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, runs `ember_vortex` from `program_folder()`, and sends stdout and stderr to `out.txt` and `err.txt` in the test folder. It then returns the decoded exit status along with both files' contents. Two tests use it. The first is `ReplayProgram.AnswersLikeACommandLineProgram`, a table of flags with expected statuses and stream prefixes. The second is the `Replays` test that plays a recorded game back through the program and then checks that a tampered recording fails with status 1 and the "differs from the recording" message.

The problem is that this helper is private to one file, yet running the real binary is useful beyond replays. In particular, checking that assets are found beside the program, and not relative to the working directory, is only convincing if the program really is started somewhere else. There is also no timeout, so a regression that hangs the program would hang the suite. Because the command inherits the test's working directory, a program that wrongly relies on the current directory could still pass.

I'll move the helper into the harness as `run_game_program` and return a `ProgramRun` with the same three fields, so callers barely change. It will `cd /` before running, wrap the call in `timeout 60`, and take the environment as a parameter defaulting to the two dummy SDL drivers, so a test can vary it. The exit decoding stays as it is: `WIFEXITED` gives the status, anything else gives -1. A timeout kill probably surfaces as a nonzero status, which is fine for tests expecting 0. Because `args` and `env` are pasted into a shell command, callers must keep quoting paths themselves, as the replay test already does with single quotes.

In this file the `Replays` test switches to `run_game_program` with the same argument strings, and its expectations do not change. The command-line table test leaves this file. It is really about the program's interface, not replays, and I intend to put it beside the other program-level tests that use the shared helper; where it ends up still needs a look so it isn't lost. With the helper gone, this file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<filesystem>` or `<map>`. The harness header now pulls in the common standard headers and the game and shell headers most tests need, so I can also trim duplicated includes elsewhere.

Related tidying fits the same move. The score-file fuzz test's private `hand_over` and `kNobody` belong in the harness too, since tests of unwritable folders elsewhere need to drop privileges the same way. The platform test that checks `platform_asset_path` against `test_folder()` can go, because running the real program from `/` checks the same property more honestly.

What the tests should pin down: a recorded replay still reproduces its digest line when played by the program, and a changed recording still exits 1 with the frame-600 message. Whichever file receives the flag table should keep the exact statuses and message prefixes, including the one-line "the file is cut short" error for a damaged replay.